The widget host only appears when someone starts it by hand, so after every login the desktop widget with today's push-ups is gone until the user remembers to launch it again. Users want a single command that makes the widget show up automatically at each login, and another that stops it from doing so, without having to hand-write session files. The command should say where it put things or why it failed, and it should list itself in the usage text next to the other modes. The interface should be `--autostart on` and `--autostart off`.

Today main recognises the worker mode (exactly three arguments, starting with --worker), then falls through to the flag parsing for --print-entries, --render and --list, and otherwise runs the host. Nothing touches the login session, so the host only runs when it is launched by hand. The usual way on a freedesktop session is a .desktop file in the user's autostart folder. I'll add that as a separate early mode, much like --worker, that takes exactly one value, on or off, and falls back to usage() for anything else so a typo never silently writes or deletes a file.

The folder follows the XDG rule: $XDG_CONFIG_HOME/autostart when that variable is set and non-empty, else $HOME/.config/autostart. If neither is set the path comes out relative, which is awkward but rare, and I'd rather not invent a location. Turning it off removes the file through std::filesystem::remove with an error_code. That call does not treat a missing file as an error, so "off" twice in a row exits 0. A real failure is printed to stderr and exits 1. Turning it on creates the parent folders, truncates and rewrites the entry, then checks the stream after close() so a failed open or write reports "cannot write" and exits 1 rather than a false success. On success it prints the file path so the user can see what was written.

For Exec I need the absolute path to this binary. argv[0] may be relative or bare, so I build a QCoreApplication (no GUI is needed here) and ask QCoreApplication::applicationFilePath(). I quote the path in Exec so spaces survive. Other characters that the desktop-entry spec requires to be escaped inside quotes are not handled, which is probably acceptable for normal install paths. The entry is Type=Application with Terminal=false and X-GNOME-Autostart-enabled=true, and a name and comment describing the push-up widget. The header comment and usage() both gain the new form so the help stays complete. I'll want std::filesystem and fstream includes.

A test should point XDG_CONFIG_HOME at a temporary folder and run --autostart on. It should check that the file lands at autostart/plimset-widget-host.desktop, that its Exec line holds the quoted absolute program path, and that the printed path matches. Running "off" should delete the file, and running it again should still exit 0. A bad value such as "yes" should exit 2 with the usage text, and an unwritable folder should exit 1.